This umbrella header does not expose the client-side pieces: the PN configuration client, the GSD client and parser, and the servo parameter read client. Anyone using them has to hunt down individual headers. Including this one header should be enough to reach those clients as well.

This file is an aggregate include that pulls in the hosting headers (KnownServers, RpcLocalConnection, RpcLocalSrvConfig) and the pnconfig headers (PnConfiguration, PnControllerConf, PnDeviceConf, and probably more below). Nothing under the clients directory is included yet, so code that includes only this header and wants the PN config, GSD or servo parameter clients fails to compile unless it adds the specific includes itself. The fix is to add the four client headers here, placed between the hosting and pnconfig groups so the list keeps its directory grouping.

I am adding includes rather than forward declarations, because callers need the complete types to build and call these clients. Since the client headers probably depend on pnconfig types, I still need to check that each one includes what it needs itself, so the order in this file does not matter, and that adding them creates no include cycles. A useful test is a translation unit that includes only this header and instantiates each of the four clients.